The band drawing code and its tests do not follow one consistent formatting style. Trailing comments sit one space after the code in some places and two in others. Long declarations and calls run past the column limit. Switch cases sit flush with their switch statement. Some short bodies are crammed onto one line. This makes diffs noisy whenever someone touches these files with an auto-formatting editor. I want the header, the renderer source and both test files reformatted to match the project's formatter style, with no change in behaviour, so that later edits produce clean diffs.

Today the layout header separates trailing comments from code with a single space, for example after kArrowColumnWidth, m_vertices and m_bUpperBar, and on the FrameItem m_pArrow member. The ComputeBandLayout declaration runs onto one long line. In the renderer, the `case` labels inside DrawBandFrame's switch are not indented relative to the switch. Namespace closers carry `} // namespace` with one space. The tests have the same habits, plus a one-line constructor body in Frame and a long push_back in Items. All of this looks like code written by hand against a style that the formatter would enforce differently: two spaces before trailing comments, an 80- or 100-ish column limit, indented case labels, and bin-packing turned off for long initializer lists.

I want to run the formatter over all four files rather than hand-tweak them. Fixing only the header would leave the same churn waiting in the renderer and the tests. Running the tool also sets the whole file to one canonical form instead of patching single spots. The rewrap does shift some things: the PlanCase initializers in the FramePlanItems instantiation become one field per line, and the long `||` chain in the transparency test gets repacked. That reads a bit taller, but it is what the tool produces, and fighting it with clang-format off markers would defeat the purpose.

Nothing semantic may change. Comment text, including the numbers in the vertex and arrow remarks, stays identical, and the operand order in repacked expressions must be preserved. The check is simply that the existing layout, frame-plan and pixel tests still build and pass unchanged. A formatter dry run in CI would probably be worth a look, so the style stays pinned.